The Interface preferences let me pick a UI size of only Small, Medium or Large. The window has more toolbar icon sizes than that, so the larger ones can't be chosen. Please offer one UI size entry for every toolbar icon size the window supports.

Right now buildInterface fills the "UI Size" list through grid.list with three entries: Small, Medium and Large. The toolbar has five icon sizes: 16, 24, 32, 48 and 64 pixels. So the two largest are out of reach from the preferences. The fix is to add "Extra Large" and "Huge" after "Large". I keep the existing entries in their current order so that saved settings still map to the same sizes, assuming the setting stores the list position. I'm not building the list from the icon sizes. A short comment tying the five names to the five pixel sizes is enough, and it keeps the labels readable. I still need to check that the code applying the UI size takes the two new indices and maps them onto 48 and 64 instead of clamping or ignoring them.

The test ListsOfTheWindowHoldTheirEntries should check that "Interface/UI Size" holds exactly those five entries, in order. The same test is also being changed so that the watermark font list shows only installed fonts, and FontPickerSetsNameSizeAndStyle counts relative to the installed fonts. That work happens alongside this change but is separate from it.